The emulated MSX keyboard matrix currently takes window-system key codes plus a keypad flag, and it also decides host layouts by country. This ties the machine core, and its tests, to Qt. The keyboard should only deal in MSX keys identified by their matrix positions. Turning host key events into MSX keys, including the country choice, belongs in the shell. The "Automatic" country should follow the host keyboard's country and fall back to US when that country is unknown. The tests need to check this behaviour without pulling in Qt.

Today TKeyboardMatrix::PressKey and ReleaseKey take an int key code and a bool keypad flag. The test cases are full of Qt::Key_ constants: Key_Exclam and Key_1 both land on row 0 column 1, and keypad Home lands on row 10. There is also a SetCountry call that moves Z or A for German and French. The matrix class therefore owns a host-keycode-to-position table and a country layout. MachineConfig stores joystick keys as raw 0x01000013-style Qt codes, and the key typer has hardcoded host constants for Shift and Return. The core, which should be pure emulation, has to know Qt's key numbering.

I'm replacing the int with a TMSXKey enum whose value is simply row*16+column. Each key carries its position directly, and KeyPosition just masks the low byte. F6–F10 are F1–F5 with a 0x100 flag meaning "also hold SHIFT", so the shifted-function-key behaviour stays expressible without a table. None is 0xA8, the first unused code after PadPeriod. The shell does the host translation: the key typer moves to Qt::Key_ constants and an FKeys.Map lookup. Joystick key defaults become TMSXKey::Up, Space, M and so on. The alternative would be to keep the Qt codes and only hide the include. That still leaves layout policy inside the matrix, so I'd rather remove the concept entirely.

Country handling needs a new home. MachineConfig gains HostCountry, which the shell fills from the locale. A ResolveCountry helper takes the configured country and the host country. Automatic resolves to the host country, and if the host is also Automatic it resolves to US. An explicit choice such as French or MSX stays as it is, whatever the host. The old German/French placement test has no meaning in the matrix any more, so I drop it here. Probably the shell-side mapping deserves its own coverage.

Edge cases change shape. The old tests checked that PageUp and F11 are rejected. Now the rejected inputs are None, 0x08 (column 8 does not exist), 0xB0 (row 11, beyond the keypad) and 0x400 (a bit outside both the position and the shift flag). Both press and release must return false for these and leave the rows untouched. The old "release with a different code" case, where SHIFT turned 1 into !, disappears because the shell now gives the same TMSXKey on press and release. The remaining pieces still matter: a repeated press followed by one release clears the bit, and a stray release with no press must not corrupt anything. That points to the matrix holding per-position counts rather than toggling bits. I'll implement this as a Hold(position, down) with a bitset of held keys.

The F7 test keeps its meaning. F7 alone gives SHIFT plus F2 on row 6. Pressing the real Shift and releasing F7 must leave Bit(0) set, and releasing Shift clears row 6. F10 gives row 7 bit 1 plus SHIFT. The machine tests switch to TMSXKey too. The machine's PressKey must also divert keys bound to an Emulated joystick away from the matrix. Up moves the stick and leaves row 8 alone, Home still lands on row 8, and None returns false.

In this test file I drop the <Qt> include and rewrite the position table with one to three keys from each of rows 0–2 and 5–10, including Code, Esc, PadMultiply and PadPeriod. Failure messages print int(k.Key), since the enum class won't stream. I also add the ResolveCountry test for Automatic, the fallback, and explicit countries.